Register caching mostly ignores a target stop that arrives in the middle of an access. A read already refuses to cache a value if the caches were dropped while it ran. A register write, however, always stores the written value. Likewise, the context found for a task is always remembered, even when a nested call (for example a trace callback that lets a stop in) cleared everything partway through. The next read can then return a value from before the stop. Writes and remembered contexts should follow the same rule as reads, so stale data never outlives a cache drop.

Today `readreg` records `state.generation` when it starts and copies it into `TaskRef::generation`. `cache_read` then stores the value in the register slot only if the generation has not moved since. `writereg` does none of this. In both of its success paths it calls `store_slot` unconditionally. `remember_context` also writes `r->context` unconditionally. So if a trace callback or another nested call drops the caches while a write or a context lookup is under way, the old value or context is written back into a freshly cleared cache. A later read then trusts it.

I want one rule for everything that fills the per-task caches: capture the generation when the access begins, and store only if it is still current. Rather than spreading the generation comparison across call sites, I'll carry a small read token in `TaskRef` (`CacheRead read`). I'll obtain it from `begin_cache_read` and guard each store through `keep_if_current`. These helpers probably belong next to the generation counter so other caches can use them too. Here, `cache_register` replaces both `cache_read` and `store_slot`, and `remember_context` wraps its store in the same guard. I'm not keeping a bare unconditional store, so no cache fill is left without the check.

`writereg` has a wrinkle. On the path that ends with `write_location`, the write itself drops every cache once. A plain comparison against the starting generation would therefore always fail, and the value would never be cached. The written value is exactly what the location now holds, so caching it is correct. I'll check against the starting generation plus one. That still rejects the store when a stop came in on top of the write, because the generation then moves further. The cost is an assumption that `write_location` bumps the generation exactly once on success. If it bumped zero or two times, the store would be skipped. That loses a cache hit but never serves a stale value, so I'm comfortable with it. I still need to confirm the one-bump behaviour in `write_location`. The other `writereg` path writes without going through a location, so it uses the plain token.

One ordering point needs a look. In both `readreg` and `writereg`, `task.read` is assigned only after `begin_access` returns. If `begin_access` itself reaches `remember_context`, it would compare against a default-constructed token rather than the captured one. I should check whether that can happen. If it can, the token has to be in place before `begin_access` runs. The comment in `readreg` about storing before the trace still holds: the store happens while the generation is current, and a stop let in by the trace clears it again afterwards.

I'll leave the comment on the `TaskRef` field as it is. The existing comment describes the cache generation when the access began. That is still what the new field holds, now as a token rather than a raw number.

Tests should pin down the following cases. A `writereg` during which a nested call drops the caches must not leave the written value behind for the next `readreg`, which must go back to the target. A `writereg` through a memory location with no intervening stop must cache the value, so the next read is served from the slot. A write through a location followed by a second drop must not cache. A context lookup interrupted by a drop must not be remembered. Finally, the existing read behaviour must stay: an interrupted read still returns its value to the caller without caching it.